Scale items in emulated dialogs can't be configured. When an application sets a scale's upper limit and label through the item's raw header, the dialog item carries no such header, and the dumped item JSON never shows the values. Scripted tests need to see both, so scale behaviour can be checked.

Today makeItem builds each ItemInstance's DialogItem with a null last field, which is rawItemP. Any emulated API that reaches through rawItemP to find an item's raw header, probably the one scales use to set their maximum and label, either has nothing to write into or has to special-case a null. I give each instance its own RawItemHdr, owned through a shared_ptr on the ItemInstance, and point item.rawItemP at it. Shared ownership probably keeps the pointer valid if instances are copied or moved, since the header lives on the heap rather than inside the instance. The alternative, leaving rawItemP null and failing softly, is what hides the missing behaviour now.

Scale state goes on the instance as an optional maximum and a wide-string label. The optional lets dumpItems emit a "scale" object only for items the application actually set, so other items' dumps keep their shape. The label goes through utf8 like the text field. Whatever sets these still needs a look. A test should set a maximum and label and check the dumped scale object, and check that an unset item has no "scale" key.